The command-line tool and the window print their user-facing texts in one fixed language. This covers the dry-run save plans, the per-file result lines, the refusal and failure reasons, and the labelled messages. Users whose environment asks for English still get these texts untranslated. We want the console output to follow the language the environment selects, so that every line plume-cli writes reads in the user's language. The help and usage texts should do the same. The line structure must stay as it is: counter, path, status, and one message line per text line. Scripts and searches that rely on that structure must keep working.

Today the console view builds its lines straight from catalogue constants. AppendSavePlan adds FormatPathText(kDryRunOutput, …), FormatPathText(kDryRunKeptCopy, …), kDryRunToTrash or kDryRunNotKept as they are. FileFinished appends FormatPathText(kLineRefused/kLineFailed, reason) or the stored status_. PrintMessage prefixes the label and splits the raw text on "\r" or "\n". None of these strings passes through any language choice, so the output is always in the catalogue's own language.

The texts are moving into an app/texts area with a language module beside AppTexts. That module gives me a Localize call and an InitLanguage that the entry points run at startup. The GUI runs it after the application object sets the locale, or before printing its help, and plume-cli runs it first thing in main. I localise at the point of output, not at the point of storage. The constants stay keys, and status_, report.Reason and message texts can keep arriving as catalogue strings. A lookup that finds no translation probably returns the text unchanged. I still need to confirm that in the language module, because reasons may hold paths or system error text. For the formatted lines I localise the result of FormatPathText, not the bare template. That only works if the lookup matches formatted strings, and the call sites also need a look to confirm that FormatPathText fills in the path the way Localize expects.

PrintMessage needs some care. I localise the label and the text once, into a local string. Only after that do I split on the carriage-return and newline characters, because a translation can differ in length or in how it breaks lines. Splitting first and then localising pieces would miss catalogue entries. The prefix still carries the counter and path when inFile_ is set, so each translated line stays searchable by file.

Every file that included app/AppTexts.h has to switch to app/texts/AppTexts.h. The usage and help strings in both mains get wrapped so the catalogue can find them. A layout test should run in both "ja" and "en" and check that each control's text equals the localised catalogue text and fits its width. Check boxes are measured by their size hint. Console tests should pin that a multi-line message still prints one prefixed line per line after localisation, and that dry-run plans and refused or failed lines come out translated.